In the preferences page's process-command drop-down, picking a command whose display path is very long does not stick. Item texts of 1024 UTF-16 units or more are never read back, so the stored path comes out empty and the chosen command and subcommand are cleared. A long path that was only partly kept would not match its item when the page reopens either. Any entry's full path should be stored and reselected, however long it is.

Today the selection handler reads the item text into a fixed wchar_t array of kItemTextUnits (1024) units. It sends CB_GETLBTEXT only when CB_GETLBTEXTLEN is below that, so a longer item leaves the array zeroed. The comment beside it says such text is stored cut, but the code stores nothing. The empty text then takes the `text[0] == L'\0'` branch, which writes an empty cfg_process_command_path and resets cfg_process_command and cfg_process_subcommand to the empty guid. Another component can easily register deep menu paths, so this is a real loss. Simply raising the constant would only move the limit, and keeping a cut-off string would be no better: the page matches the stored path against item texts when it reopens, so a cut path would never select its item again. So I ask for the length first, size a std::wstring to length + 1 for the terminator, read into it, and trim it back to length. A CB_ERR (negative) length is clamped to zero, which gives an empty string and keeps the "clear the choice" path. The emptiness check becomes text.empty(), and the constant goes away.

The test fixture needs a way to load an extra component that offers menu commands, plus a helper that opens the page by its GUID. The test should pick an item whose path is over 1024 characters and check three things: the page reselects that item when opened again, the full path is saved, and the command GUID is saved with an empty subcommand.